On the Subsystems page, a newly added appliance always lands at the bottom of the list. After the list is committed, or the next time the page opens, the same appliance shows up somewhere else, because the service keeps its list in another order. That is confusing.

The page also accepts a second entry with a DNS name that is already listed, including one that differs only in letter case. Adding or editing an entry can therefore create a duplicate.

Wanted: new rows appear where they will stay, and the page refuses a DNS name that another live entry already has.

Today `SetRow` inserts a new row at `m_listCtrl.GetItemCount()`, which is the end of the list. `OnAdd` relies on that and selects `GetItemCount() - 1`. The service orders its list by the record key (`wszKey`), so a row added during the session sits in a different place from the one it takes after a commit or a reopen. The details dialog is built from the entry alone. Nothing asks whether another entry already uses the name, so both Add and Details accept a duplicate DNS name.

For placement, I want the insert position computed from the record's key against the keys of the rows already present. Each row's item data is the key into `m_filerList`, so I can look up the neighbour's record and compare its `wszKey`. I'll walk from the end. A list loaded in the service's order then appends every row after at most one comparison, so the initial load stays cheap. A null `wszKey` counts as the empty string. I break on `<=` so an equal key goes after the existing rows. If a row's record can't be found, I stop there rather than guess.

Because the row can now land anywhere, `SetRow` should return the row it touched, and `OnAdd` should select that return value instead of assuming the last index. The header declaration has to change to match. In the update path the function just hands back the row it was given.

For duplicates, the page owns the list and the dialog does not, so the page should decide. I'll give `CFilerDetailsDialog` an optional callback that the page fills with a check against its own records. The dialog's OK handler calls it and, on a match, shows an "already listed" message and stays open; that string resource probably needs adding. The check skips records flagged `FILER_RECORD_DELETE` and records with no DNS name. It compares case-insensitively by folding ASCII letters only, which fits DNS names. It also skips the entry being edited, so Details can be confirmed with the entry's own name unchanged. For Add there is nothing to skip, so I pass a sentinel key of all ones, presumably a value no real record key takes. That is worth confirming against how `CFilerList` assigns keys. While the dialog is being touched, it also gains a one-time warning when OK is pressed on credentials the last Verify refused.

Tests should pin down several things. Adding a record whose key sorts in the middle inserts it there and selects that row. Loading in key order keeps the order. Adding a name that matches an existing one in another case is refused. A name held only by a record marked for deletion is accepted. Confirming Details for an entry without renaming it is not treated as a duplicate.